The installer's log line for the Add and Remove Programs entry names only the hive. On 64-bit Windows, HKEY_LOCAL_MACHINE\Software has separate 32-bit and 64-bit views. The line should also say which view holds the entry, so a user knows where to look for it.

Today addUninstallEntry reports the entry's location as the uninstall key parent plus the product name, followed by entry::hiveName(hive()). That yields only "HKEY_LOCAL_MACHINE" or "HKEY_CURRENT_USER". For a machine-wide install on 64-bit Windows this is ambiguous, because the 32-bit and 64-bit builds each write into their own view. The Registry interface is gaining viewName(), which returns "32-bit view" or "64-bit view" where the system has two views and an empty string where it has one.

I'll declare rootAndView(registry, hive) next to uninstallKey in this header and use it in the log line. It appends the view only for LocalMachine, since the user's software keys are one key for both views. When viewName() is empty it falls back to the bare hive name, so a 32-bit Windows and test fakes keep the old text. The function takes the registry as a const reference, because viewName() is const. Tests should pin down four cases: CurrentUser never gets a suffix; LocalMachine with an empty view prints the hive alone; LocalMachine with a view prints "HKEY_LOCAL_MACHINE, 32-bit view"; and the step message carries that text.